When a deploy, update or conflict resolution fails partway and the folder is rolled back, the user sees only git's raw error text, often with its trailing newline, for example "error: nothing to conclude\n". Nothing says the folder was restored. The user can't tell whether the folder is now half-changed and needs cleanup or was left exactly as before. Failures that end in a full rollback should say so plainly, after the step's own message, so the user knows the folder is safe to look at or try again from.

Today a failed step that is fully put back reports the failure text unchanged. The tests expect "failed error: merge left behind\n" and "failed " + message for the deploy and update paths, and the host-stall case ends at "try again later". The message is whatever git or our own text said, newline included. The case where putting back fails already has its own wording (notPutBack), as does an earlier step's failure that is put back (putBackAgain), so only the success path is silent about what happened to the folder.

I'll add a Texts helper in the engine that takes the failure text, strips trailing whitespace, and appends "the folder was put back as it was". A single-line failure gets " — " between the two. A multi-line one gets a newline, so the note lands on its own last line and isn't glued onto the end of some paragraph. An empty failure yields just the note. This is better than editing each call site's message, because every rollback goes through one place and the wording stays consistent.

In the tests, "error: nothing to conclude\n" from resolveTaking and the leftover-MERGE_HEAD update case now both read "… — the folder was put back as it was". The parameterised deploy/update test appends the same suffix for both operations. The stalled-host expectation chains a second dash after "try again later". These pin down the trailing-newline trimming, the dash separator and that both operations go through it. The files on disk must still match the pre-step contents and MERGE_HEAD must be absent. The stalled-host test should still find the head and the user's uncommitted edit as they were.